When a name is cut to its length limit right after a backtick, the backtick that starts a code is kept with nothing after it. That lone backtick then breaks later display or filtering of the name. A cut should drop the dangling backtick, and filtering an already filtered name should not change it.

filter_name keeps the permitted backtick codes, drops control bytes and shortens the result to the given length. The existing test checks a plain cut ("abcdef" to 3 gives "abc"). The limit is probably applied as a raw byte count. A backtick and the character after it act as one unit, probably a colour code, so a limit that falls between them keeps the backtick alone. For "Bob`1" at 4 that gives "Bob`". The fix belongs at the point of the cut: if the last kept character would be a backtick whose code was cut away, drop it too. A limit that holds the whole pair, 5 for "Bob`1", must keep it unchanged.

"ab``1" at 3 needs care. I want the dangling backtick removed, and a second filter at the same limit must return the same "ab", so output fed back in stays stable. The test should pin all three: the cut case, the exact-fit case and the refiltered case. Each runs with a bad-words path that does not exist, so word replacement plays no part.